Every drawing surface (the desktop picture box, the web canvas, the recording surface the tests use) keeps its own copy of the same bookkeeping. Each pen or colour setter, scale, cls and drawing call has to update both the drawing state and the replay journal by hand. That duplication lets the state and the journal drift apart, and the recorder's state and journal are open fields that tests can write to directly. I want that bookkeeping kept in one shared place, with state and journal read-only from outside. Every surface should still behave, record and replay exactly as it does now.

Today each surface repeats the same pattern. PictureBox's setDrawWidth, setDrawStyle, setForeColor, setFillColor and setFillStyle each write to journal_ and then to etat_. line, circle and pset each log to the journal and then move currentX/currentY. cls resets the current point and restarts the journal. SurfaceCanvas repeats its own scaleLeft, scaleTop and pixel-size getters and setters. The recording surface in the tests goes further: it exposes etat and journal as plain members. In the journal-overflow test I fill the journal by calling s.journal.pset directly. That records an entry without touching the surface's state, which is exactly the kind of split I want to make impossible.

The fix I'm choosing is a common base that implements the Surface state operations once: the setters, the scale getters, the current-point update, and journal recording. It gives derived classes small hooks to note a line, circle, point or text before they draw. I could instead leave each surface alone and add more tests that compare state against journal. But that only detects drift, and the code already shows the same five setters written out three times. With one base, PictureBox's line becomes "note the line, then rasterise". Its scale calls the base and then sets echelleEnPixels_, and its cls fills the image before calling the base. Its mutable etat() goes away, so state changes only through surface calls. The const etat() stays and still calls ajuste() first.

In this test file, that means every p.etat becomes p.etat() and every journal access becomes journal(). The overflow loop now calls s.pset instead of writing into the journal. I expect the stop count to stay at Journal::kOctetsMax / 16 + 1, because going through the surface should record the same entry as before; the test asserts that count, so it will tell me if it doesn't. The repeated pair Command1_Click followed by laisseFiler becomes a single launch helper on the loaded-window fixture, which the main-window tests can share as well.

There are edge cases to watch. In PictureBox, dessinePoint no longer sets the current point, because pset's noting step now does it. Any other caller of dessinePoint, probably the replay path or the dynamic drawing, needs a look to confirm it doesn't depend on that side effect. Scale still has to call ajuste() before recording, and cls must fill the image before the base restarts the journal, so the journal starts from the cleared state. Deplace on controls now goes through the base, but it stays wrapped in modifieControle so repainting still happens.

Other places have to follow. SurfaceCanvas drops its duplicated getters and setters and derives from the base. PictureBox drops largeurTrait and the setters. The recording surface must derive from the base too, so that etat() and journal() are the base's accessors. Anything else that wrote to a surface's journal or state directly needs to go through the surface instead.

The tests should pin down several things. The default frame still draws with dashed style, and the presets set the top to 500. A journal replayed onto a fresh surface reproduces the same calls, along with the same left, top, width, height, fore colour, fill colour and fill style. A full journal refuses to replay and leaves the copy untouched, then recovers after cls. An unscaled copy keeps the source's pixel top and height.